Today a whois reply that gets past the cut/failed and size checks is judged only by the generic availability markers, so every verdict is either free or registered. A reply refusing the query for rate limiting, reporting an outage, rejecting the name as invalid or the suffix as unsupported, or marking the name reserved is misread. A refusal followed by "no entries found" even reads as free. The verdict should tell these cases apart, carrying any wait the server asks for. It should also use the answering registry's own not-found wording, so callers can retry, back off or report correctly.

Right now ReadWhoisVerdict first handles an exchange the server did not end and a reply shorter than MinReplyBytes. After that it has only one question left: does IsDomainAvailable see a not-found marker? If yes, the name is Free, and otherwise it is Registered. That means a throttled or unavailable reply almost always comes back as Registered, or as Free when it also carries not-found text. TVerdictReason already has values for these cases, but this path never produces them. It also never fills in Wait or a Detail naming the text that matched.

The wording itself is meant to live in the shared wording module, which has per-registry and general lists of refusals, outages, invalid names, unsupported suffixes, reservations, not-found texts and notices. Its registry lookups take the normalised reply and the normalised host. I plan to strip notices from the text before searching anything, because registry boilerplate can contain words that would trigger a false match.

Order is the core of the design. A refused query is often followed by "no entries found", so throttling and unavailability have to be checked before anything else, with the registry's own texts first and the general lists second. After those come the registry's invalid-name texts, the general unsupported-suffix texts and the registry's reserved texts. I'll write this as a small constant table of steps, each saying whether to use registry or general wording and which kind to look for, and loop over it. That reads more clearly than a chain of ifs, and changing the order becomes a one-line edit. A single helper, VerdictOf, turns a match into a verdict. Throttled and Unavailable become Unknown with ReadAskedWait applied to the text. Reserved counts as Registered with reason Reserved. NotFound means Free. The Detail holds the host and the quoted wording. Notice is never a verdict by itself.

The registry's not-found texts come after the table. They only apply when the reply doesn't mention "name server:", matching IsDomainAvailable's own rule that listed name servers mean the name is registered. If nothing matches, the old IsDomainAvailable fallback still decides, so replies the markers already handled keep their verdicts. I considered folding the new texts into IsDomainAvailable instead, but that function only returns a bool and has no access to the host. The header comment needs to describe this order, and the comment on Wait should say it now covers unavailable as well as throttled.

For tests, both captured corpora should be run through ReadWhoisVerdict, using each row's whois host and expected kind (free, registered, reserved, invalid, throttled, unavailable). The important cases are: a throttled reply that also says not found comes out Unknown/Throttled, a reply with "name server:" plus a registry not-found line stays Registered, and the Wait value is read when the text names one. The existing marker-only tally should stay pinned as a separate check so that marker changes still show up file by file.